On POSIX, an environment assignment such as `java_tool_options=` clears or replaces only the variable with that exact spelling. A `JAVA_TOOL_OPTIONS` stays set. Windows treats variable names case-insensitively. The launcher should behave the same on both platforms, so that one config means the same thing everywhere.

Today the assignment handler in PosixOs splits at the first '='. It ignores a missing '=' or an empty name. An empty value makes it call unsetenv on the exact name; otherwise it calls setenv with overwrite. POSIX names are case-sensitive, so any other spelling of the variable survives. The process can end up with both `java_tool_options` and `JAVA_TOOL_OPTIONS`, and a JVM reads the latter. On Windows the same line would have cleared that one variable. To match, I walk `environ` and collect every entry whose name before '=' equals the target ignoring case, using equalsIgnoreCase. Then I unset them and set the new value only if it is non-empty.

I collect names into a vector first and unset afterwards, because unsetenv modifies `environ` while it is being iterated. The new value keeps the spelling the user wrote. An entry without '=' in `environ` is skipped. Tests should cover clearing, replacing, and mixed-case duplicates. I should also check that equalsIgnoreCase is reachable here and that the needed headers are included.